The free-flying camera should move at a steady speed in units per second, whatever the frame rate. The arrow keys and a left-button drag should turn it the same way. The align buttons (Y up, Z up) need to take effect reliably. Panel snapshots should save and restore the camera. Today the header only loosely says "WASD/RF + arrow keys, mouse drag to look" and does not settle how any of this behaves.

The class keeps a key bitmask in m_keys, a drag flag in m_dragging, and m_lastMoveTime, which starts at -1.0. That is enough to scale movement by elapsed time, but nothing fixes when the movement happens. Key events arrive unevenly, so the only steady clock is paint. I will have update(dt) run at each paint with dt taken as the time since the previous paint, and move by m_speed times dt. The negative start value means the first paint has no earlier time to measure from, so it should probably produce no jump. Turning gets its own turn(yaw, pitch), so the arrow keys and the drag share one path instead of two copies of the same math.

For the align buttons I will record the choice in m_alignRequest (1 for Y up, 2 for Z up) and apply it in the paint update, not inside the panel callback. That keeps every change to the camera in one place. The constructor comment should also state that, when given a panel, the camera adds controls according to the feature bits and registers itself as a state object. This is what makes digit and Alt+digit snapshots include it.

Tests can drive this through Window::sendEvent. They should pin down three things. First, a held W plus two paints moves the camera by speed times the time between those paints. Second, pressButton on an align entry changes the up axis at the next paint. Third, a snapshot saved with Alt+digit and loaded with the digit restores the camera.